The kit gallery test that renders the language screen to a picture no longer matches how that screen is built. The locale screen now expects to be handed its state holder, made from the locale service and a connectivity source, instead of taking the connectivity source directly. The gallery test should build the screen that way and keep producing the same picture, so the screenshot check still guards the screen. While touching the test, its include block should be tidied into plain alphabetical order so later edits don't keep reshuffling it.

Today the gallery test's LanguageScreenRendersToPicture case waits for the localization layer to load, makes a FakeConnectivitySource reporting wifi, and registers a "locale_screen" render entry at width 600 whose factory calls LocaleScreen(online, parent). The screen no longer takes a connectivity source. It now takes a LocaleCubit, built from the locale service and that connectivity source. This fits a wider move in the project toward passing dependencies in explicitly. The repositories now map DTOs to rows themselves, and user lookups take the email as an argument instead of reading it from AppService. So the test has to build the cubit and hand it over.

The factory lambda therefore captures both online and locales and returns new LocaleScreen(new LocaleCubit(locales, online), parent). I expect locales to be the locale service object the test already sets up earlier in this case, since the cubit needs it. I still need to check its exact type, and that it is a shared handle the lambda can copy safely, because the factory may run after the surrounding setup code. I could instead build the cubit outside the lambda and capture it. But the render helper may call the factory more than once or tear widgets down between calls, so building a fresh cubit per call is simpler. The raw new means someone must own the cubit. I should confirm that LocaleScreen takes ownership, either by parenting it or holding it, so the test doesn't leak it or free it twice.

I also need the features/settings/cubits/locale_cubit.h include. I'm taking the chance to sort the include block strictly. The core/config, core/localization and core/platform headers move up ahead of core/presentation. custom_menu.h and password_bottom_sheet.h move into their alphabetical spots among the widgets. The new cubit header goes just before locale_screen.h.

The test should still check the same thing: with the layer loaded and connectivity online, the locale screen renders to a picture at 600 wide under the "locale_screen" name, and Env::clear() runs afterwards. If the cubit reads connectivity or locale state on construction, the rendered picture may change slightly. That needs a look against the stored reference, not a quiet update.